Verifying a request's signature builds a heap-allocated hex string of the expected MAC on every call. The check should produce those digits without allocating, while every existing caller of the hex conversion, including the README worked-example test, keeps working unchanged.

Today verify_signature finishes the HMAC and passes platform::to_hex(digest.value()) to equal_in_constant_time, so each verification allocates a std::string. A digest always has the same size, so the hex form fits a fixed 64-character buffer. I plan to give the platform layer a conversion that fills a std::array in place, and to rebuild to_hex on top of it. That keeps one copy of the nibble logic, and to_hex's callers stay as they are. I considered dropping to_hex, but tests like TheReadmesWorkedExampleHolds compare its string output directly, so it stays. equal_in_constant_time then gets a string_view over the array. It probably already takes one, but that needs a look.

While I am touching these sources I am also running the formatter. The long EXPECT_EQ in the worked-example test gets wrapped, and a short override in the crypto tests collapses onto one line, with no change in behaviour. The worked example and the lower-case-only verification test should keep passing. Together they pin down that the array form matches to_hex exactly, in both nibble order and case.